The "Trust key" button on a failed SSH connection card has no accessibility node. It is only painted, so end-to-end tests and assistive tools cannot find it by name. The test has to click it at a guessed offset from "Back to list", and that breaks whenever the layout moves. The button should expose its own node with an identifier, a label and bounds.

Today the end-to-end test reaches "Trust key" by locating the "remote.session.disconnect" node, subtracting a fixed pitch of 116 from its left edge and adding 52, and clicking at that point. This works only while the button row keeps exactly that spacing and order. Change the widths or add a button and the test silently clicks the wrong thing. The root cause is that the painted button never reports itself in the node tree. I could add another magic offset or compute the position from the layout constants, but either way the test stays tied to the painting code. It is better for the card to emit a node for the button, identified by the connection prefix, the connection id and ":trust-host-key", carrying its real painted bounds and the label "Trust key".

Other files need work too. The card's node emission has to add this entry, and its bounds must match where the button is actually painted so that a click on the node's centre hits it. The button should probably appear only while the unknown-host-key failure is showing. The test should look the node up by id and require it to have bounds. It should check the label, click through the driver's id-based click, and then still expect the confirmation dialog titled with the host name.